The photo dialog and the main form each build the same five sunken, fixed-width status-bar panels using identical copied code. I want them to come from one shared place, so a change to panel count, widths or frame style lands in both windows and they cannot drift apart.

Today TPhotoDlg's constructor builds its status bar inline. It loops over the widths 160, 160, 100, 120 and 50. For each width it creates a QLabel parented to sbMain, fixes its width, gives it a sunken panel frame, adds it to the bar and appends it to sbMainPanels. TMainForm does exactly the same thing. The two copies match today, but nothing keeps them matched. I'm pulling the loop into one helper, AddStatusPanels, that takes the QStatusBar and returns the panel list, and each constructor assigns that list to sbMainPanels.

The helper returns the list instead of appending to a member, so it does not depend on either class. Per-class quirks stay in the callers: TPhotoDlg still turns off the size grip and sets a minimum width of 1. That keeps the helper's job narrow. A test should check that each window ends up with five labels in order, with those widths and the sunken frame. It should also check that code indexing sbMainPanels by position still finds the right panel.